The plugin class hard-codes the numeric tags it uses to message the editor: 219 for MIDI learn state, 220 for the MIDI learn action result, and 208 for the MIDI port list. The editor side has to agree on these same numbers. If the two copies drift apart, messages go to the wrong place without any error. The tags should be defined once, and both the processor and the editor should use that single definition.

Right now the class declares kMidiLearnStateTag as 219, kMidiLearnActionResultTag as 220 and kMidiPortListTag as 208, each as a literal. The learn tags sit among the queue sizes and the silence bits, and the port-list tag sits in the hardware-link section. The editor code that decodes these messages probably carries its own copy of the numbers. Nothing enforces that the copies match, so a renumbering on either side would break the link without a compile error. I plan to give the editor a small header of app message tags and include it here. The class keeps its own constant names but aliases them to the editor's values, so every existing use inside the plugin compiles unchanged and I don't have to touch the call sites. Moving kMidiLearnActionResultTag up next to kMidiLearnStateTag also groups the two learn tags.

The editor's tag header still needs a look to confirm the values stay 219, 220 and 208. I also need to check they don't collide with other tags such as the ControlTag enum or other editor messages. Every editor file that spells these numbers out should switch to the shared names. A test could simply static_assert that the plugin's constants equal the editor's ones. Separately, the shared test helper now holds PngSize, so the two UI tests drop their duplicate copies.